Every gRPC client with an event stream (config manager, avatar, share governor, status reporter, network status reporter) carries the same hand-written code. Each keeps its own EventSubscription member, the same channel and Subscribe lambdas, and the same three SetObserver/RemoveObserver forwarding overrides. Fixing or extending observer handling means editing every client. Each client should supply only what differs: the stream name, the "stream started" check, the subscribe/unsubscribe requests, the executor and the logger.

Today ClientImpl derives from GrpcClient<Configuration, Client>. It builds an EventSubscription<SubscriptionRequest, Event> in its initializer, passing "nimboconfigmanager", itself, a lambda returning channel(), and a lambda calling stub().Subscribe(context). It also passes a predicate matching STREAM_STARTED, the two unsubscribe_request<SubscriptionRequest> values, the executor and logger_. The two SetObserver overloads and RemoveObserver only forward to events_. The channel and Subscribe lambdas are the same in every client because the stub type is fixed by the template parameters. So I am moving them into a shared templated base, ObservableClient<Service, Client, Request, Event>, which derives from GrpcClient and owns the subscription and the observer overrides.

The base constructor takes the address, stream name, started predicate, both requests, the executor and a logger. I keep logger_ in ClientImpl because call() still uses it. The base gets its own logging::getLogger("NimboConfigManagerClient"), which probably returns the same logger. Executor stays nullable, so the comment about a stream not being set up again still holds. The header needs its base class changed, the include switched to observable_client.h, and the overrides and events_ removed. Tests should check that SetObserver still delivers events and on_ready, that RemoveObserver stops delivery, and that resubscription happens only when an executor is given.